XAdES signing writes the signed invoice through its own file writer, separate from the one the rest of the program now uses for every file it writes. Because of that, signing does not get the same guarantees. Most importantly, nothing stops the signed output from landing on the very invoice being signed, for example when the output path names the input. Signing should write its output the same way as every other file: replaced in one go at the end, the previous copy left whole if the write fails partway, and never overwriting the invoice it signs.

Today FirmarXades builds a local Escritor around a QSaveFile. It opens the destination with WriteOnly | Unbuffered and writes the signed document in chunks. On a short write it picks a message from QFileDevice or from errno, cancels the write and throws. At the end it commits. That gives all-or-nothing replacement, but it is a second, private copy of logic that the project now keeps in EscrituraAtomica. The register-file writer is moving to EscrituraAtomica too, with a comment saying it writes in one go, synchronised, and without following links. The private copy knows nothing about the input file, so a salida that points at the entrada would overwrite the invoice that was just read.

I'll keep Escritor as a thin adapter so the chunked callers in FirmarXades stay untouched. Its constructor takes the destination and the input path and builds an EscrituraAtomica with the input as the one path it must not overwrite. Escribir forwards as a QByteArrayView and still skips empty chunks. Terminar forwards too. The hand-built error messages, the ErrorEscritura helper, the errno capture and the QSaveFile and cerrno includes all go, because the shared writer now owns error reporting. I'm not rewriting the call sites to use EscrituraAtomica directly, because the adapter keeps this change narrow.

At the call site I pass QFileInfo(entrada).absoluteFilePath() instead of the raw string. That way a relative input is compared on the same footing as the output. Whether EscrituraAtomica also resolves links when it checks the protected path still needs a look. While I'm touching the top of the file, the Facturae 3.2.1 namespace URI should come from the shared facturae constants rather than a local literal. The local name stays as a const char* taken from facturae::NsFacturae321.data(), so the existing uses keep working, provided that constant is null-terminated.

Tests should pin down three things. First, signing with the output equal to the input, including given as a relative path, raises an error and leaves the invoice byte-for-byte intact. Second, a normal signing still produces the same signed file as before, so the namespace still matches. Third, a failure partway through the write leaves any previous signed file unchanged. The error text now comes from the shared writer, so any test that matches the old "No se pudo escribir el fichero" wording needs checking.